The hunter wears blaze orange so the player can spot him on the field at a glance. Some of the generated area art uses nearly the same colour, though: autumn shrub foliage in two areas and the red specks on the forest floor. Where those appear, the hunter no longer stands out. The terrain and cover art should keep its autumn character without using the hunter's orange. A check is also needed so that new art cannot bring that colour back into any area's ground tiles or cover sprites, while the hunter himself keeps showing it plainly.

The content generator paints ground tiles and cover sprites with fixed palettes. Several of those palettes sit right on the hunter's blaze orange. The wild plum foliage in one area has a highlight of 0xD07A38. The serviceberry clumps in the shrub and forest area have a highlight of 0xE08A38. The forest floor specks are 0xC84A2A. By my reckoning each of these is bright, strongly saturated and red-led, with a hue of roughly 12 to 30 degrees. So wherever they are painted, they compete with the hunter's vest and cap. I want to keep the fall feel, so I move them to wine and crimson reds instead of dulling them. The plum becomes 0x4A1628/0xA83C56. The serviceberry becomes a huckleberry in 0x4E1420/0xA8303E, which means renaming the constant at each of its uses. The specks become 0xB02A34. The third area's palettes probably need a look for the same problem.

A palette fix alone would regress quietly, so the tile sheet tests need a colour rule. I define blaze orange narrowly. The brightest channel must be at least 0.7 of 255, the spread must be at least 0.7 of that brightest channel, and red must be the maximum. With red as the maximum, the hue formula 60·(g−b)/(high−low) is valid, and I accept hues from 12 to 32 degrees. The spread guard also excludes greys, since their spread is zero. Rather than demanding zero hits, I allow a handful of 8 pixels for each terrain row and each sprite cell. Antialiased edges where a warm tone meets something bright could produce a stray matching pixel, and that should not fail the test.

The test has to show that the rule actually measures something. So it loads the hunter's sheet, art/hs01.bmp, and requires more than 1000 matching pixels in its top-left 400×400 region. Then, for every area, it checks each terrain strip across the sheet width and each sprite cell at the sprite image row against the handful limit. The failure message names the area and the terrain or sprite index.